The application icon exists only as colour-mapped resource data inside the executable, so Linux desktops have no PNG icon to show for the program. The build should also produce PNG copies of the icon at the usual desktop sizes: 16, 32, 48, 64, 128 and 256 pixels square. Each must be the same artwork scaled up by a whole factor without smoothing, with transparent pixels left transparent. Faults in the icons' text artwork should also be reported clearly, with the line they are on. When the artwork is faulty, the build should produce nothing from it.

Today the tests check three things. Faulty resource definitions are refused with an error that names their line. Malformed containers are rejected. The container is found inside ELF and PE images. The one application icon lives in the Vellumark container as a 32×32 large icon and a 16×16 mini icon, both colour-mapped. Nothing turns it into something a freedesktop-style desktop can use, so the program shows no icon in menus or docks. I want the build to emit a PNG at each common size, and a test that holds those PNGs to the artwork.

The PNGs have to come from the same pixels the container holds, or the two will drift apart. Two cases are exact: 16 is the mini icon and 32 is the large one. 48 is the mini icon times 3. 64, 128 and 256 are the large icon times 2, 4 and 8. Whole factors with nearest-neighbour copying mean no new colours appear. A resampling library would be simpler, but it would blur the edges of pixel art and smear the transparent magic index into half-transparent fringes. Each palette index maps through system_colors() to opaque RGB. B_TRANSPARENT_MAGIC_CMAP8 becomes alpha 0.

For the test, the two icons sit at a fixed offset in the container. I'll record that offset as 2734, with the mini icon 1024 bytes after it, and read the source pixels straight from VellumarkContainer(). The PNGs themselves I'll decode with gdk-pixbuf, not with whatever writes them. An independent decoder catches a PNG that our own code would happily round-trip but that other readers see differently. The test checks several things: each file exists, has the right size and has an alpha channel. Each pixel must match the scaled artwork, and transparent pixels only need alpha 0. It counts the wrong pixels so a failure reports one number, not thousands of lines. The test target probably needs gdk-pixbuf linked in, and the build rule that writes the icons still needs a look.

The artwork is stored as text: a legend mapping characters to indices, then rows of pixels. It gets the same fault treatment as the definitions. I'll fold both into one table, with a flag for which parser a case goes to, and feed artwork cases a small 2×2 legend. The cases are a short row, a character not in the legend, too few rows and too many rows. The three that fall on a line name it, lines 6 and 7 here. Too few rows has no line to blame, so its message just says "1 rows, not 2". Every case must also leave its output empty, so a faulty input never yields a partial icon or container.

The repeated type-and-id check currently calls AddResource twice directly. I'll move it into the table and send it through the real path: Parse, then AddTo a writer, then Write. That pins down that the definitions reach the writer's check, and it lets the error and empty-output assertions apply there too.

In the ExecutableImage test, comparing the tail bytes with the container says little beyond where the container starts. I'll assert the offset instead. It should be 64 for ELF and kPeContainer for PE on success, and stay 0 on failure. That also checks that a refused image leaves the offset untouched. The unused <functional> include goes, and the long lines get reflowed to the formatter's width.